The converter service declares its own range struct for HEX data that falls outside the chosen blocks. The HEX parser already has an equivalent address range type, so every result gets copied field by field into the duplicate struct. There should be one range type, used throughout the service and its test, so the duplicate and its conversion go away.

Today the converter header defines HexRange, which holds first and last addresses with both included. HexDataOutsideBlocks asks an IntelHexParser for rangesOutside(), which are AddressRange values, and copies each into a HexRange. The two types carry the same data, so the copy loop is only churn. I'll include formats/IntelHex.h in the header and have HexDataOutsideBlocks return std::vector<AddressRange> straight from the parser. The early empty returns, for an inverted block range and for an unreadable file, stay as they are.

Deleting HexRange outright could break callers; the command line probably still uses that name, though I should check. I'll keep it as a using alias for AddressRange, so that code compiles without edits. The test loop over HexDataOutsideBlocks now takes AddressRange, and it should still pin down the exact first and last pairs for each row, including rows where nothing falls outside.